The window's sound drifts. The machine is paced by the wall clock, but the sound device runs on its own clock, and a difference of a few hundred ppm slowly starves or floods the sound buffer over a long run. That produces underruns, or stale sound that gets trimmed away, and the sound's delay behind the picture wanders. When the program ends, the sound also cuts off abruptly and can click. I want a steady delay behind the picture with no underruns or overruns, and a short fade at the end. The stats line should report enough to judge how well this works.

Right now AudioOut pushes resampled frames into an AudioRing at a fixed ratio. When the ring ends up holding more than AheadFrames plus DeviceFrames, it trims back to AheadFrames. Close simply closes the device. Nothing corrects for the device clock running a little fast or slow against the wall clock. At 300 ppm, over 150 s the error reaches 45 ms, enough to run the ring dry or overfill it. Trimming hides the overrun side as a jump in the sound. Underruns show up as gaps.

My plan is to move the buffer logic into a SoundQueue that sits between the emulated card and the callback. It watches its fill and nudges the Resampler's ratio a little, a few hundred ppm either way, to hold the fill inside a band. That is better than trimming or padding, because it never drops or inserts audible chunks. The Resampler takes a nudge factor and multiplies it into src_ratio and into the output buffer size, so the buffer grows with the ratio. The queue also owns priming, underrun and overrun counts, and a fade: StartFade ramps the output to zero over a few milliseconds, and Faded reports when it is done. AudioOut::Close starts the fade, waits up to about 50 ms in 1 ms steps for Faded, then closes the device.

In this file, the window gets an EndSound call that runs after a Terminated run and before HoldEndScreen, so the fade happens before the ring would run empty on the held screen. PrintStats now reads the queue: mean fill, margin at the end and at its largest, underruns in total and after the first second, overruns, and the range of the nudge in ppm. Tests should simulate ±300 ppm over 150 s and expect no underruns or overruns, fill staying within 960 frames (20 ms) after settling, and fill never reaching zero. A second test should check that the fade falls to silence within 5 ms.